Two things slow the start of a video session and keep memory high. First, the scaler and the two BGRA picture buffers for the announced frame size are built on the session task after the device information arrives. The first packet is not decoded until that work is done, so the first picture appears later than it could. Second, frames that are swapped out of the hand-over keep their decoder pictures until the next decode overwrites them, so the decoder holds more pictures than it needs. The first frame should show up sooner, and the decoder should need only a small, fixed set of pictures.

Today PrepareFrameSize runs on the session task, as the header comment says, "before the first packet". It calls PrepareTarget for the announced width and height, which builds the scaler and both BGRA buffers, and it touches their pages. All of that time comes before the first frame is decoded. The render task sits idle meanwhile. It could do this work while the session task is already parsing and decoding the first packet.

I'll split the work in two. PrepareFrameSize will only check FrameSizeAllowed and store the size in a new atomic FirstFrameSize. RenderLoop will start with PrepareFirstFrame. That function exchanges the stored size for an empty one and, if it got a real size, runs the PrepareTarget and page-touching work that PrepareFrameSize does today. The exchange makes sure the work runs only once. InitSession has to reset FirstFrameSize, so that a size left from an earlier session is not prepared again. One thing I'm not sure of: whether RenderLoop always starts after PrepareFrameSize has stored the size. If the render task starts first, it sees an empty size and the buffers are probably made lazily when the first frame is converted. That would only make the first frame slower, not wrong. I still need to check the start order.

On pictures: DecodePacket swaps the decoded frame into rendering_frame. The old waiting frame goes back into decoding_frame and keeps its buffer until the next decode overwrites it. The render loop has the same pattern when it swaps converting_frame with rendering_frame. So I'll call av_frame_unref right after each swap, outside the PicObj monitor in the decoder, so that the pictures go back to the pool at once. With that, the decoder needs its reference picture, the one it decodes into, and the one converted last. To bound and own those buffers, a DecoderPictures member is attached to decoder_codec_ctx before avcodec_open2 and released in ReleaseDecoder after the contexts are reset. It has its own lock, because the render thread frees pictures into it.

A test should check these things. Converting the first frame must not need a second PrepareTarget for the announced size. A size not allowed by FrameSizeAllowed must never be prepared. After InitSession, the size from the last session must not be prepared. With the decoder running steadily, no more than three pictures should be alive at any one time, including while a frame waits in the hand-over during a paint.